The seek handler that moves playback does too much in one place. It produces a run's first sound while the old sound keeps playing. For an in-place restart it also makes extra blocks until the new sound reaches past where the device will have got to. Only then does it reset the device and crossfade. That makes the move logic hard to follow and hard to check or reuse on its own. I want the "make the moved sound" step to stand apart, with exactly the same behaviour for seeks and restarts. I also want the file's opening notes to say how a run's sound is measured.

Right now `HandleSeek` calls `ApplyLoop`, then fills `moveBlock_` through `ProduceRunSound` and keeps the result in `sounded`. When the target is `kRestartInPlace` and that first block sounded, it runs a loop of up to `kCatchUpBlocks` passes. On each pass it checks a `covers` lambda: it converts the block's output frames to source frames with `timeline_.RunSourcePerOutput()`, adds them to `frame`, and compares the total with the source frame the device has reached plus `source_.Rate() / kCatchUpMargin`. While that check fails, it calls `timeline_.BlockQueued(0, 0)`, produces another block into `moveSpare_`, and appends it to `first`. After all that, the same function resets the device and crossfades.

Nothing is wrong with the result; the problem is shape. Making the sound and joining it are two steps with different concerns, and mixing them keeps the join code long. I will move `ApplyLoop`, the first `ProduceRunSound`, the `covers` check and the catch-up loop into a private member taking the block, the frame and a restart flag. It returns false exactly when the first `ProduceRunSound` does. `HandleSeek` keeps `moveBlock_` as the block, passes `target == kRestartInPlace` as the flag, and stores the result in `sounded` as before. I could have passed the whole target, but a bool states the one thing the helper needs, and the header comment can describe it plainly.

Behaviour must not shift. Before, the loop was guarded by `sounded`; now an early return on failure gives the same thing. The loop still stops early when `ProduceRunSound(moveSpare_)` fails, and the `first` already built is still used. The helper needs `frameBytes` for `covers`, so it computes its own from `format_`. `HandleSeek` still uses its own `frameBytes` for the crossfade length, so that one stays. `ApplyLoop` must still run before the first block is produced, and the device reset must stay after the sound is made, so the old sound plays on meanwhile.

The header gets a declaration with a short note: a move's first sound, and for a restart enough to pass where the old sound will have got to. The file's opening comment gains a sentence saying a run's sound is counted in output frames from its first source frame, at the speed the plug-ins state, pointing to PlayTimeline. That is the assumption behind `covers`, so it should be stated where readers start. I still need to check whether the save path or other callers should use the new helper; for now only `HandleSeek` does.

Tests should pin down four things. A plain seek never appends catch-up blocks. A restart with a chain slower than its first block keeps appending until `covers` holds or `kCatchUpBlocks` passes are used up. A failing first `ProduceRunSound` yields no sound and leaves `sounded` false. A spare block that fails stops the loop but keeps what was made. The crossfade and join after `Reset` should come out the same as before.